Every repaint of the terminal view searches each drawn line for web addresses again, even when nothing on screen has changed. With a lot of output or frequent repaints, such as cursor blinks, selection drags or pointer moves, this work adds up for nothing. Link underlines should be found only for lines whose text has actually changed since the last search. The marks must still match what a fresh search would give.

Today the widget keeps one reused vector, linkMarks_, and calls markLinkColumns for every line it draws. That function searches the line's whole logical line, so a wrapped address spanning several rows is searched once per row on every paint. I want a per-line cache keyed so that it survives scrolling. On the alternate screen I key by a negative line number. On the main screen I key by line plus droppedScrollbackLineCount, so lines keep their key when the scroll-back trims its front. An entry stores the logical line's bounds relative to the line, a copy of every row's cells and their wrapped flags, and the marks. A lookup compares all of that. Comparing the actual cells, instead of relying on some dirty flag, catches every kind of edit, including a row that stops wrapping and cuts the address. Lines with no "://" skip the cache entirely and get a zeroed buffer. Memory is capped by clearing the whole map at 4096 entries.

The test should check, after every step, that the cached marks equal a fresh markLinkColumns result for each line. It should also count searches: an unrelated row costs none, an edit inside an address costs all of its rows, and scrolling into the scroll-back costs none.